A property bag accepts any name, but the saved stream holds a name length in one byte. So an empty name, or one longer than 255 bytes, gets cut short or stored as an empty name, and the reload does not match what was saved. Such names should be refused up front, with the caller told, so that every bag that saves also reloads to the same bag.

Today PropertyBag::Write returns nothing and stores any name. When the bag is saved, SaveToStream cuts each name to 255 bytes with substr and writes its length as a single byte. A long name therefore comes back shortened on reload. Two long names that share their first 255 bytes could then collide as one case-insensitive key. An empty name is written as a zero-length entry, which probably does not read back cleanly either. Cutting names quietly at save time hides the loss. I would rather reject bad names at the entry point. Write will return false and store nothing when a name is empty or longer than 255 bytes, so SaveToStream can write the name as is without cutting it.

WriteVariant has to pass this on. Each scalar case should return E_INVALIDARG when Write refuses, and DISP_E_TYPEMISMATCH stays for other types. The header comments need updating. The other places that call Write probably need a look in case they ignore the result. The test should pin the exact limits: an empty name and a 256-byte name are refused, and a 255-byte name is accepted. WriteVariant with an empty name should give E_INVALIDARG. A name that differs only in case should still replace the old entry. Finally, the bag should come back equal after a save and load.